When the form's font is larger than the one the screen layouts were drawn for, the numeric input/result pages use fixed design pixels. Long row descriptions overlap the ID and value columns, and the controls look cramped. Pages should scale with the font, and each page should give its descriptions enough room.

Today buildPages places each row label at x 10 with the controls starting at 260, all in raw design pixels. It sizes the surface from a 640 minimum plus a 20 margin. Nothing accounts for the font in use, so a bigger font, or one long description, runs the label into the columns. I want a small per-page helper in the header. It holds a ui::FormScale for the form and a shift computed from the widest label in the page's lines, measured with the description font. The shift is how far 10 + widest + 8 overshoots 260, and it is never negative. Design x below 255 scales plainly. From the ID column on, x scales and then gets the shift. y only scales.

The helper is a member, columnsAt_, rebuilt for each page, so helpers building that page can reach it instead of threading a parameter. The surface needs KeepOwnGeometry so the pixels I compute stick. The surface's minimum width goes through the helper too. A test should check that a page with a very long label shifts only the columns to its right, and that a short page gets zero shift.